The quality page of the adjustments only offers a quality bar. There is no way to choose the format the pictures are written in, to ask for lossless output, or to set how much effort the encoder spends. Users also cannot see how large the adjusted test picture would be. The page should offer these choices and grey out any the chosen format does not allow, with a hint saying why. Below the adjusted preview it should show the byte size, or a message when the format cannot be written here. All of these choices should persist across restarts.

Today the page holds only the quality Bar and the two previews. RefreshQualityPreview hands back a bare QImage, which carries no size and no failure reason. I am adding a combo box, a check box and a spin box, which means a QSpinBox forward declaration and members for each. I am also adding a label for the output bytes. The preview result changes to the QualityPicture type from adjustment_previews.h, and ShowQualityPicture displays its picture, byte count, or failure text. When the format cannot be written, the label shows the elided failure with the full text as its tooltip, and the adjusted picture is cleared. I am putting the row in its own BuildFormatRow instead of making BuildQualityPage larger. The headings and pictures move down to make room for it.

ShowFormatChoices enables the lossless switch, the effort box and the quality bar according to what the format allows, each greyed with its reason as the hint. It has to run whenever the format or the lossless switch changes. It also runs in ApplyConversion, after the values are set under signal blockers. BuildConversion has to write OutputFormat, Lossless and Effort back. The effort minimum shows a "default" text. The restart test should set WebP, lossless and effort 7, then check that these come back. Its Shown helper therefore needs to read spin boxes.